A run of the command-line calibration tool leaves only its logs. There is no points file and no report with uncertainties. If a report is lost, or the instrument values change, it cannot be made again without a new run. Users want the run to write these from a chosen instrument table, falling back to typical values when none is given. They also want a way to make a finished log's points file and report again from its files alone, with nothing sent to the box.

The options header today has Options fields for the run and for resume, plus the monitor options. CommandLine::Action has Run, Help, Version and Refuse. I need two new inputs: an instrument table path that is optional for a run, for a resume and for the new mode, and a log path whose report is remade. That makes two QString fields, instruments and report, and a new Report action. I'm making it a separate action rather than a flag checked inside Run, so main can branch before any box, session or monitor code starts. Parsing has to reject every run option next to --report, such as --box, --monitor and --init, with "cannot go with --report". An --instruments given with no file is refused too.

For the helpers, instrumentTable fills an uncertainty::InstrumentTable and the name a report prints for it. On a bad table it returns one line naming the key at fault; this header now includes uncertainty.h for the uncertainty::InstrumentTable type. remakeReport reads the log, its readings file and the table, then writes the points and report files beside the log. It returns one line naming the file at fault. It probably needs a check that the log isn't still being written by a live run. checkLog should also treat an existing readings file beside the log as an earlier run's, so a new run refuses to reuse that name. Tests should pin down the parse cases, instrumentTable refusals, the readings-file check in logName, and that report generation waits while a run holds the log.